When the server stops replying partway through an answer and the connection's time limit runs out, the client gives no clear explanation. It should report that no complete answer arrived within the configured --timeout, with the number of seconds, so users know to raise the limit or check the server.

Today ResponseReader knows only the connection and the output stream. Its fill() gives a peer reset its notice and treats it as the end of the data, and prints the recv() error message for any other failure. Connection can now report a deadline outcome. The message for that case has to name the limit in seconds, and the reader has no way to know it. So I am giving the constructor an int limitSeconds and storing it in limitSeconds_. fill() can then print "No complete answer from the server within %d seconds (--timeout)" and mark the reader failed, just as the error branch does.

I am defaulting the argument to 0 so existing callers still compile. Any caller that really sets a deadline has to pass the real value, or the message will say 0 seconds. Those call sites still need a look. A test should force a deadline on a stalled connection and check that the exact message, with the right number, is printed and that reading stops.